The records tab is an empty shell. It shows only a progress bar and a count label, and the call that should enable or disable the record controls does nothing. Users cannot view the record grid, upload records from the device, save or load record files, sort columns, open the database dialog, or pick the output type and card-ID digit setting from this tab. The tab needs all of these. While an upload runs, the same button must stop it, and the output type and digit setting must stay in step with the matching setting on the scheduler tab.

Right now the constructor builds a progress bar with range 0 to 1, a "0/0" count label and a vertical layout with a stretch above them. SetRecordControlsEnabled casts its argument to void and returns. SetProgress and SetCountLabel already work, so the upload can report progress. Nothing on the tab can start an upload, and there is no grid to show the results in. The core already keeps a record grid, and the main window already calls into this page, so most of the missing work is the widgets and their wiring.

I'll put the grid on the left as a QTableView with the progress bar and count beneath it, and a button column on the right. The grid selects whole columns, is read-only and hides the vertical header. The column holds the three cmdRecord buttons (Upload, Save, Load), two fdgCmd sort buttons, CmdData for the database, and the output-type combo and digital box with their buddy labels. Each button carries an object name and a tag pair so the language and layout machinery can find it. The view can only get its model once a Program exists, so I'll override Bind. It creates a RecordModel over core().recordGrid() and hooks the grid's changed callback to model_->Sync(). AfterLanguage sets the five column headers from texts 401 to 405. It also calls SetUploadRunning with the stored flag, so the Upload caption always follows the state instead of being overwritten with "Upload" in the middle of a transfer.

The hard part is enabling. One obvious way is to disable every button while an operation holds the link. That fails because the Upload button is the only way to stop a running upload. So I'll keep three flags, uploading_, controls_ and held_, and derive everything in one place, ApplyEnabled. Upload is enabled when it is running or when nothing holds the link. The other five buttons are enabled only when the controls are on and nothing holds the link. The Upload click handler checks core().state().bUploading first and calls UploadButton without an OperationGuard, because the running upload already holds the link. Otherwise it takes a guard like Save and the database dialog do. SetHeld is probably called from the operation-running path, and I still need to check where it should be wired.

Sort uses the selected columns, clamped to their lowest and highest index. If nothing is selected it uses the current cell's column, or column 0 when there is no valid current index. Load asks for a .txt or .bak file in the save path and hands it to the desktop opener. An empty answer must do nothing.

The output type and digit count live on the program and also appear in the scheduler's output-options frame, so the two views must not drift apart. I'll give the page an onShared callback. It fires after the combo's activated signal, after each edit of the digital box, and after editing finishes. The main window points it at the scheduler frame's ShowOptions and points the frame's callback back at ShowOutputType, which becomes public for this. The main window also gains SetUploadRunning so it can pass the running state through to this page. The digital box rewrites its own text only when DigitalEdited returns something different, and then puts the cursor at the end so typing is not disturbed.

A test should pin down the enable matrix. While an upload is running and the link is held, Upload stays enabled and the other buttons are disabled. When idle and free, everything is enabled. The caption should switch between texts 603 and 408 with the state, and a language change in the middle of an upload must keep it at "Stop". The test should check the sort range for a multi-column selection, and check that changing the type on either tab refreshes the other.